When a report is printed, nobody is told if its printed figures rest on doubtful data. A report can show a total or percentage built from suspect rows with no sign of it. The user should get a warning for each such case before the report is shown.

Right now `imprime` runs `gera()`, drops the wait indicator and goes straight to setting the period caption and presenting the report. The cell origins gathered during generation, `m_origens`, are never checked for anything questionable. Other parts of the engine already record where cells come from: calculated fields in Quadro 7, percentages and their bases in the application lines, and deductions counted as negative. So the information needed to flag doubtful values is probably already there. I'll add a step right after the wait indicator is reset and before presentation. It collects the names of the datasets actually printed, via `datasetsImpressos()`, so the check only covers what the reader will see. It then passes those names with the origins to `AvisosDadosDuvidosos`.

Some reports know about problems the generic check cannot spot. Those come from a per-report `avisosDoQuadro()`, which Quadro 7 overrides, and their results are appended to the list. Each warning goes out through `interacao().mensagem` with `Icone::Aviso`. The CLI then prints it as "aviso:". I capitalise only the first character of each message. That assumes no warning comes back empty, so I still need to check that guarantee. A test should show that a doubtful cell in an unprinted dataset produces no warning.